The .ods benchmark for workbooks with many sheets only covers one case, 4000 tiny sheets. The reader is now meant to refuse files with too many sheets, so that case mostly measures the refusal. Nothing measures a file with the most sheets an .ods may have, which has to load within the 2 s / 1 GB budget. The benchmark should cover both the largest allowed sheet count and the thousands case. Each case should also print a short readable line with file size, time, peak memory, and whether the file was loaded, refused or crashed. That makes results easy to read without digging through counters.

Today BM_OdsThousandsOfSheets builds an .ods with a fixed 4000 sheets, each holding one float cell, and hands it to Run. Run stores seconds, peak_MiB and loaded as benchmark counters. It then skips with an error if the file is over the 10 MB budget, if loaded is negative (a crash), or if time or memory exceed the budget. Since the .ods reader now counts table elements in content.xml and throws a workbook error above MaxSheets, the 4000-sheet file should come back as refused. That checks the refusal is quick and cheap, but it no longer shows that the heaviest file we accept fits. The comment in the reader says each sheet gets storage for every grid column, several MB a sheet, so a file right at the limit is the real worst case.

Rather than copy the generator into a second function, I turn it into BM_OdsManySheets, read the count from state.range(0) and capture it by value in the generator lambda. I register it with Arg(64) and Arg(4000). I believe 64 is the reader's MaxSheets, but I still need to check that constant so the small case sits exactly at the bound and not below it. If the limit changes later, this argument has to follow it.

For readability, Run prints one line to stderr per case: the name, file size in MiB, seconds, peak MiB, and the loaded value mapped to text. Loaded of 1 prints "loaded", 0 prints "refused", and anything else prints "crashed", which matches how Run already treats negative values as a crash. The print comes before the SkipWithError checks, so skipped cases still report their numbers.

What the runs should pin down: the 64-sheet case loads and stays within 2 s and 1 GB. The 4000-sheet case is refused, well within the budget, and is not reported as a crash. Both generated files must stay under the 10 MB file budget.